The conjugation data check accepts data the program cannot use. Under a variation rule, an empty personal form passes validation even though the tables show every personal form, so the tables cannot be built from data that was accepted. An ending rule that contains a character 0 is also accepted, and it seems to fit every verb. The check should refuse both. It should still allow a missing gerund or participle, and data with no forms at all, and tests should pin this behaviour down.

Today `problemaDaForma` returns early whenever the rule is not a variation or the form is empty. So under a variation rule an empty form is never examined, whatever its tense. That is fine for a gerund or participle, because an empty one leaves no row. It is wrong for a personal form, where `tempoDaForma` gives 11 or less: the tables expect R|F or "/" there. My fix is to drop the emptiness from the early return. The personal-form check then catches empty forms, and the nominal-form check skips an empty form on its own terms.

That fix has a side effect in `problemaDaConjugacao`. Splitting an empty forms part on ';' gives one empty string, and that string would now fail as form 1. I treat an empty forms part as no forms, which keeps "no forms at all" valid. The second problem is a character 0 in the rule. As I understand `QString::lastIndexOf`, a lone character 0 is found just past the end of any text, so such a rule seems to match every verb. I refuse it once, right after the empty-rule check and before the variation and plain branches. A single check covers both kinds of rule, instead of patching `problemaDaVariacao` and the plain `contains` test separately.

The tests use the verb "agir" with the rule "g|ir". Empty personal forms must fail when they come first, in the middle, or as the last of the 65 personal forms. A missing gerund must pass, fewer trailing participles must pass, and no forms must pass. Rules with a character 0 must be refused, whether the 0 is after "|", before "|", or in a plain ending.